The headless mouse driver is moving to window-level input. A held button keeps the mouse for the window that had the press, and the pointer's position is tracked on the screen. The grid's auto-scroll drag test should keep passing under this. It should stay readable, with the drag and the release plainly at the same point below the grid.

The grid test presses inside cell (2, 2) and moves 20 pixels below the client area. It advances the fake clock five times by 100 and expects TopRow to rise by 5. Then it releases and checks that one more timer tick does no further scrolling. The point below the grid is written out twice, once for the move and once for the release. I want one named point, below, used by both calls, so the release plainly happens where the mouse stopped.

In other tests the driver change forces a recomputed release point, because a splitter or footer moves under the mouse. That isn't needed here. The grid itself doesn't move when it scrolls, so the same client point still maps to the same screen spot, and holding it in one constant is enough. The test should still pin down that scrolling stops once the button is up, even with the mouse resting outside the grid.